The scaling code and the files around it, including the tests, don't match the formatting rules the project has settled on. Many lines run past the narrower column limit, access specifiers sit flush with the class, one test's includes are out of order, and some single-statement loops share a line with their body. Reviews get noisy, and every later edit drags in unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to what any code does, so that later changes are clean and a format check can be trusted.

The scaling file still carries the layout of wider lines. Some examples are the `total` product in `AverageAreas` and `AverageRegion`, the weight cast in `SumAlongRow`, the `target_clones` declaration of `AddWeighedRow`, and the ternary in `LinearWeightsOf` and `InterpolateWith`. The `CheckScaledSize` early returns in `PlaceOnCanvas` and `ScaleOntoCanvas` are the same. Each of these puts a whole expression on one line that runs past the limit the formatter now enforces. `ReducedRegionAverager`'s constructor also keeps `for (auto& sums : sums_) sums.assign(...)` on one line, and the rules no longer allow short loops on a single line.

The cause is not a logic error. The files follow looser settings than the ones the formatter now enforces. The other files show the same pattern. The picture fitter source has long failure-message concatenations and a one-line lambda. The test files have `public:` and `private:` at column zero where the rules want an indent of two. One test includes `scaling/picture_fit.h` between two `io/` headers, where sorted order puts it after them.

I will run the formatter over the whole tree instead of fixing only the lines I happen to touch. Partial fixes would leave the code half in one style and half in the other, and the next person to edit any of these files would inherit the churn. I will also keep this strictly mechanical and separate from any real change. Then a reviewer only has to confirm that whitespace and line breaks moved, and blame can skip one commit instead of being tangled with logic edits.

A few of the formatter's choices look awkward. The worst is in `AverageRegion`, where the call to `AddWeighedRow` now breaks between `&picture` and `.Pixels[...]`. I could hoist the pixel pointer into a named local to make it read better, but that changes code, not layout, and it belongs in a separate edit. Here I accept the formatter's output. The `target_clones` attribute and the return type now sit on their own line ahead of `AddWeighedRow`'s name and parameters. That is only a line break, so the function it declares and its AVX2 and default clones should be unaffected, but it is worth compiling to make sure. Breaking a `for` body onto its own line without braces keeps a single statement as the body, so the control flow is unchanged.

Reordering includes is the one part that could change meaning. It would matter if a header silently relies on something an earlier include happened to pull in. Moving `scaling/picture_fit.h` after `io/picture_fitter.h` and `io/picture_loader.h` could hide or expose such a dependency, so I need a full build of that test target to confirm it still compiles on its own.

No new behavior needs a test. What has to hold is that the project builds and the existing tests pass unchanged, including the EXIF orientation tests and the fitter tests whose files are reformatted. Running the formatter a second time should produce no further edits. A check in the build or CI that fails on unformatted code would keep this from drifting again, though that is probably a separate step.